Copying a Windows 95 disk image (for example `cp win95.img test.img`) gives two images with the same FAT serial number and label, and Bootvane treats them as one drive. They share one set of saved originals and one Undo history. If the copy's screens are later changed, restoring originals or undoing on either image can write the other image's screens.

Wanted behaviour:
- While the two images show the same screens, they count as one drive.
- Once their screens differ, each keeps its own originals and Undo.
- Nothing either image showed is lost.
- The user is told once, naming the image it was copied from.
- A moved image stays the same drive.

Today the history folder comes from a hash of `drive.identity()`. For a disk image that identity is probably built from the volume's serial number and label. Originals are probably keyed the same way. A byte-for-byte copy of an image therefore lands on the same records. Whichever image opens second finds originals and Undo steps that describe the other image's screens. "Restore" then writes another image's bitmaps, and Undo walks back through changes that were never made there.

Keying by path is what the code seems to invite, but it fails the moved image. A user who renames `win95.img` would lose the originals and Undo. Keying by screen contents fails too, because every "Set as Current" changes them. So identity stays the starting point. When a drive loads, I compare its current screens with what the records say that drive last showed, and split only on a mismatch. The history folder becomes `historyFolderOf(base, recordKey)`, where `recordKey` can differ from the identity once a copy is told apart. In `loadDrive` I read the screens in use and call `recognizeDrive` with them. I keep `copyOf` and show `copyNotice()` when the drive was kept apart. If a screen cannot be read, recognition is skipped, and the error is reported later where the screen is shown.

The test has to cover the three ways this happens.

1. **Moved.** Apply Sunset, rename the image, and open it. There must be no dialog, and Undo must bring back its own first screens.
2. **Copied, then changed in Windows.** I write fresh bitmaps straight into the copy with mcopy. That needs a small helper that targets another image file at the same partition offset, because TempImage only writes its own path. Opening the copy must raise exactly one notice, and its text must mention `win95.img`. Its originals must be the screens it was opened with: after applying Dawn, "Restore" gives back those bytes, not the original's.
3. **Twins.** The copy is made while both show Sunset. The copy opens with no notice, since it still looks like the same drive, and applies Dawn. When the original image opens, it still shows what both showed, and that is the moment it is told apart.

The twins case is the subtle one. The image that never changed is the one that learns it has a twin, so the notice comes when it opens, not when the copy does. After that, each side must keep what they shared. On the original image, Undo returns to its own first screens, and "Restore" returns to them again. Undo on the copy goes back to Sunset, the state both showed before they diverged. Nothing either image ever showed may be lost.

`keep` now writes its screen copy from the drive rather than its identity string, so it follows the same key. `screensWritten` gives the screens a drive holds once updates are written. That lets the records say what each drive last showed, which recognition needs.

The test should pin down:
- the dialog count at every opening, including that opening the copy again in the twins case adds no second notice;
- the exact screen bytes after each Undo and "Restore", compared slot by slot across all three system screens.